The families tests repeat the same long setup in every test: the fixture host paths, a fake clock, a fixed random source, gauges, a registry, monitor targets, transfer stats, klog rules, the fetched flag and the family context with its fixed process id and kernel version. The tests differ only in how they set up the config store. The duplication hides what each test actually varies, and it makes adding another family test tedious and easy to get subtly wrong. Each test should state only its config and its assertions, sharing one common way to build the families, with unchanged behaviour.

Right now both TheGroupTableInItsFixedOrder and TheSpoolSizeFollowsTheSpoolDirectoryAcrossAReload build their own HostPaths over the "host_basic" fixture. Each also builds its own FakeClock, FixedRandom, Gauges, Registry, MonitorTargets, TransferStats, KlogConfCache and atomic fetched flag. Each then builds a FamilyContext with 4242 and a lambda returning "5.10.0", and calls BuildFamilies. The only real difference between the two is the config. The first replaces it with a GlobalConfig carrying specific intervals, and the second points resend.datadir at a temp directory. Everything else is copied word for word.

I'll move the shared objects into a small test helper struct that holds them as members and owns the FamilyContext. It exposes a Build method that calls BuildFamilies on that context. The config store stays with the test and the struct takes it by reference. Each test keeps control of its config, and the spool test can probably still change the config through the same store after building families to check reload behaviour. I prefer this to a gtest fixture class. A fixture would need a default-constructed ConfigStore that each test then mutates, and it would change the test macros to TEST_F. Passing the config in keeps the tests as plain TESTs and makes the config dependency explicit.

The subtle part is member order and lifetime. FamilyContext is built from references to the other members, so those members must be declared before ctx. In C++ members are initialized in declaration order, so ctx goes last. The config reference is bound in the constructor's initializer list, and paths has a default member initializer. Both are set up before ctx's default member initializer runs, so binding references to them is fine. The helper must also outlive any use of the returned families, because the families probably capture references into the context. Each test therefore keeps the helper as a named local, `built`, for the whole test and does not build families from a temporary. The struct should not be copyable in practice, and the reference member already prevents copy assignment.

No production code changes, and the assertions stay as they are. The tests must still pass unchanged. The group table still comes out in its fixed order with the configured intervals, and the spool size still follows the directory after a reload. If either starts failing, the likely cause is a lifetime or initialization-order mistake in the helper, not a behaviour change.